The preferences-window tests do not test the real puzzle window. They run a test-only subclass and read and write its document fields directly. They set `puzzleValid`, clear the modified flag, tick print options in the data and untick the window mark by hand. So a test can pass while the real window's controls and document disagree. The wanted outcome is that these tests open the window the application actually builds. They should read the document without changing it behind the window's back, and make any setup edit through the path the window uses. That way the results show what a user would see.

Today the fixture's document factory builds a `TestWindow` from the shell and the preferences. The tests reach into its `doc_` member freely. `saved()` calls `doc_.clearModified()` and then, separately, `setWindowModified(false)`. The length test writes a letter puzzle into `doc_.z` and sets `doc_.puzzleValid = true`. The print-box test sets `doc_.CBPrintHeader` as well as checking the box. One test calls `_EditPrefs_Action()` directly and expects it to answer false. Each of these steps keeps window and document in step by hand, so none of them checks that the window does it on its own.

The window class is moving toward holding its document privately. It offers a read-only `document()`, `puzzleValid()` becomes a query rather than a field, and `Window1` is constructed with the test services. The sibling tests are switching the same way, for the mask editor, the arrows and saving. So I want this file to create `Window1` directly. The factory lambda has to capture `this` to hand `services()` to each new window, and the helpers take `Window1*`.

For setup I use the shared `showEdited` helper, which applies an edit to the document and has the window show the result. It replaces hand edits that would leave the controls stale. `saved()` becomes a single `showEdited` call that clears the modified flag. I expect the window's modified mark to follow from that, rather than being set twice. The valid-puzzle setup goes through `makeValid` with the letter puzzle, since `puzzleValid` can no longer be assigned. I could instead keep a friend or test subclass with a back door into the document. That would keep testing a window nobody ships and would hide sync bugs, which is the thing to avoid.

In the print-header test I drop the direct `doc_.CBPrintHeader = true` and only check the box. The later expectation that `document().CBPrintHeader` is still true after Apply then also pins down that checking the box reaches the document. That claim is stronger than before, so if it fails I look at how the checkbox feeds the document, not at the test.

The command check changes too. The old private action returned false. Through the window's real menu handling, `handleMenuItem(MenuNames::EditPrefs, 0)` should report that the window took the command. The test then still counts the dialogs, to confirm a second choice opens another modal dialog bound to that window. Every read of `doc_` becomes `document()`. The read-only check that OK leaves the document alone compares a copy of `document()` with the later value, so `PuzzleDocument` keeps its equality operator. I should confirm that `TestWindow` has no remaining users once the other test files switch. If it has none, it can probably go.

What the tests should pin down stays the same in substance. Apply with a new case rebuilds the list and marks both document and window modified. Apply clears puzzle validity only when a length changes, and otherwise leaves the document unmodified. Apply takes fonts, sizes and codes but not grid size or print boxes. The list is rebuilt under the old letter rules before the new ones land. OK stores preferences for later windows without touching the current document, and a restart shows those values. Now all of these are checked against the shipped window class.